The daemon test files each carry their own copies of the same helpers. Each has a local StartNode that builds a NodeConfig with recording on, and a few add a close_after option. Each repeats the shutdown of signalling every node and then waiting for the daemon to exit 0. Each spells out the same echo request record by hand. These copies drift apart and make every test longer than it needs to be. I want the registration test, like its siblings, to use one shared test harness for starting nodes, building wire records and tearing down. The tests should check exactly what they check today.

Today this registration test includes "server_harness.h" and pulls in server_test. It defines its own StartNode, which sets the transport, turns recording on and reports the start error through EXPECT_NE. StopAll sends SIGTERM to each node's process. It then expects the daemon to exit 0 within 5000 ms, shows stderr if not, and goes on to check for "zantu quit" and that the rings are gone. The echo request in the same-pid test is built in full by nesting RequestRecord and RequestEntry with kModuleTest and k_testEcho. The pid datagrams come from PidDatagram.

The forwarding, routing, fault and quit tests repeat the same pieces. Each has its own StartNode or its own SIGTERM-then-wait loop, and the fault test has a local echo lambda. So the need is to consolidate, not to fix a bug. I am moving to a harness split by concern. Daemon and process handling goes behind "harness/daemon.h" in daemon_test. Record encoding goes in wire_test, with names that say they encode: EncodeRequestRecord, EncodeRequestEntry, EncodeEchoRecord and EncodePidDatagram. This file then uses both namespaces.

StopAll keeps its signature and its own checks on the quit message and the rings, and hands the node-then-daemon shutdown to EndNodesThenDaemon(nodes, &daemon). Merging StopAll fully into the harness is possible. But the "zantu quit" and ring checks belong to this test's meaning, so they stay here. The local StartNode goes away. Call sites presumably reach a shared one with the same defaults, including recording on. That still needs a check, because the sender tests depend on the recorded bytes. The NodeConfig and NodeRecord using-declarations become unused and can go.

There are edge cases in the shared shutdown. Forwarding's teardown used to skip null nodes, and it guarded the daemon wait behind "if (daemon_)". EndNodesThenDaemon gets daemon_.get(), which can be null, so the helper has to tolerate a null daemon and null node pointers. It also has to keep the 5000 ms exit-0 expectation with stderr on failure, or the tests lose their check that the daemon exits cleanly. EncodeEchoRecord(node, pid, request, data) must give the same bytes as the old nesting: thread 0, flags 0, test module, echo api, no arguments, and an optional payload. Otherwise the response checks on request ids would fail silently in other ways.

No new test is needed. The existing assertions pin things down, since they are unchanged. The same-pid test still gets response request 1 through the new rings. The short-datagram test still gets a fresh key from a long datagram that has trailing bytes. Registering another process's pid or pid 1 still gets no reply and leaves the holder's rings in place. Forwarding's 76-byte worked example also guards the encoder's layout. If all of these pass, the harness is equivalent.